The island toggle buttons for cabinets and for furnishings centre the item but never change how they look. The glyph and hint stay on the island wording, and the dependent controls are never enabled or disabled. Users need the button to show which mode is active and to say what pressing it will do next.

Today ApplyIslandButton and ApplyIslandFurnishButton return early when Placement.Island or Placement.IslandFurnish is false. When it is true, they compute IslandCentre from the current wall and room size and fill in positions. If the wall is unknown, IslandCentre gives nothing and they return. Neither one records the toggle's appearance. Because of that, the glyph, the hint and whether the rotate, front buttons, caption and B distance controls are enabled cannot follow the toggle.

I'll keep that appearance in TPlacementState as a small look struct, one for the cabinet toggle and one for the furnishing toggle. The form layer can then stay testable without real widgets. A single helper sets the look. Down means controls enabled, glyph 54, and the hint "Press for wall position". Up means glyph 53 and "Press for island position". The look has to be set before the early returns so that the up state and an unknown wall still update it.

The test should check several things. With the toggle up, nothing is centred and the controls are disabled. With it down, the positions are centred and the glyph and hint change. The furnishing toggle sets FromFrontF, and an unknown wall leaves the distances alone.